Deleting every record whose field text matches a condition is done today by reaching into the dataset's underlying table and walking its records by hand. InvoiceBook does this twice, in deleteLines and removeHeaderlessLines, and the two loops are near copies. The dataset should offer this as one operation. It must ignore the active filter, skip already-deleted rows, ask about each live row once in record order, and refresh only when something was removed.

In InvoiceBook, deleteLines and removeHeaderlessLines both take lines_.table(), look up the index of kNumber, and loop over recordCount. Each loop skips rows where isDeleted is true, reads text, calls setDeleted on the matches, and calls lines_.refresh() only if something went. I'm lifting that loop into Dataset as removeWhere(field, predicate). It works on table_ directly, not on the visible rows, because a filter must not hide lines that should go. The predicate gets only the field text. That is enough for both callers: removeHeaderlessLines can still count its removedOf entries inside the lambda, since each live row is asked exactly once and in order. Deleted rows must never reach the predicate, or the counts would be wrong. The method calls requireActive first, as other Dataset methods do.

The test should pin each of those rules down. I append A, B, A, C, A and delete the first A. I then set a filter that hides the A rows and remove the A rows. The predicate should see exactly B, A, C, A. recordCount should be 2 with the filter on and also with it off. After closing, reading the file back from disk should leave B and C.